When a write's answer is lost but the server turns out to have recorded it, the next write on that record with the same payload is treated as that same write and quietly not sent. This is wrong when the operator starts a new attempt, for example by reopening the dialog, on another day, or in another run of the program: a deliberate new write is dropped. Only a real repeat of the same attempt should be absorbed. Writes that are safe to resend should also not leave anything pending when their answer is lost. They should say so and go again next time.

Today `Gravar` calls `JaGravada(registro, envio.enviado)` before anything is sent. That settles whatever an earlier write on the record left unknown. If the earlier write turns out to be recorded and `mesmoEnvio` finds the payloads equal and non-empty, it tells `MensagemGravadaAposQueda` and hands back the earlier value, so the new write is never sent. The only thing tying the two writes together is payload equality. An operator who closes the dialog, reopens it and sends the same values again, perhaps the next day, gets the second write silently counted as the first. For something like a repeated cancellation or a second identical movement, that loses a write the operator meant.

The better key is the attempt. An attempt is this run of the program, today, and the specific opening of the dialog. I want `JaGravada` to take `envio.abertura` as well and to decide through `mesmaTentativa` instead of `mesmoEnvio`, with `tentativaAtual(abertura)` building the key. A time window or a counter on the payload would still confuse a deliberate re-send with an automatic retry. The dialog opening is what actually separates them. `JaGravada` and the rule can live with the other attempt helpers. `conferenciaDe` moves into `detalhe`, because both this file and the attempt code need it, and the local anonymous copy goes.

For that to work, the pending record has to carry its attempt. I build the `Pendente` once, set `pendente.tentativa = tentativaAtual(envio.abertura)`, and hand it to `Voo`. When the check after the send fails, I reuse the same object, now with `conferir` filled, instead of constructing a second literal that would lack the attempt. `acertarCalado` has to copy `tentativa` into `Anterior`. `PendenteGuardar` fills a missing attempt with `tentativaAtual(0)`, so callers that never set one still get a day and run. The journal stores the field. On loading, the run part should be stripped. An entry from an earlier run then probably can never match a write of the current run, even with the same opening number. That needs a check against how `tentativaAtual` lays out its parts.

Separately, some writes are repeatable by nature, marked `envio.repetivel`. For those, the token, mark, read and journal machinery buys nothing. I give them a short branch after the table-availability check. It runs `escrever()` under a token-less `EscopoGravar` and rethrows a plain refusal unchanged. A lost answer (`e.incerto()`) becomes a `DbError` worded by `MensagemRepetivelPerdida`. It keeps the original SQL and code and stays uncertain, telling the operator the write simply goes again next time. Nothing is journalled, so nothing waits for settling. The earlier-write check still runs before this branch, so a repeatable write still settles whatever an older write left on the record.

Elsewhere, the start-up summary should name the records whose outcome waits for their next opening, through `DocumentoNomeado`. Only the remainder should be counted in the generic "still unknown" message, so the operator knows which note to reopen.

Tests should cover several cases. The same payload within the same opening, after a lost-but-recorded answer, is absorbed and returns the earlier value. The same payload from a different opening is sent anew. An entry loaded from the journal never matches the current run. A pending record saved through the failed-check path keeps its attempt. A repeatable write that loses its answer throws an uncertain error with the new message and leaves no pending entry. A refused repeatable write passes the original error through.